Two path-lookup helpers in this header, FindPathIgnoringCase and GetOpenFileRealPath, return true on failure. Nothing stops a caller from discarding that result and then using an empty or stale output string. Callers who ignore the failure status should get a compiler warning.

Both functions report failure through their bool result: FindPathIgnoringCase returns true when no matching path exists or the path has too many components, and GetOpenFileRealPath returns true when neither the system nor openedPath can name the file. The real answer goes into an out-parameter. If a caller drops the bool, it reads found or realPath without knowing they were never filled. The inverted convention, true meaning failure, makes a misread return easy. Marking both declarations [[nodiscard]] lets the compiler flag every call site that ignores the result, and the signatures and behaviour stay the same. I leave ClearDirectoryCache alone because it returns void.

Every caller in the project probably needs a look next. Any call that currently discards the result will warn, and it could break the build under warnings-as-errors. Each of those should either handle the failure or cast to void explicitly with a reason. I'm not flipping the return convention, because that would silently change meaning at existing call sites. A compile check that the warning fires on a discarded call is the useful pin.